The trace paths in the table utilities and their accessor cost more than they should. Every trace site looks up the default trace handle and tests a level on it, and that happens on hot write paths even when tracing is off. Those checks should be close to free. The shadow-write path should also stop doing avoidable copying.

`UtilAccessor::_defaultTraceHandle()` and `TableUtil::translationTrace()` each return a function-local static `Kiv::TraceHandle`, built from the class's `kShortName`. Every `EEDB_TRACE` site calls one of them and then tests a level on the result. If the compiler keeps these as out-of-line calls, each disabled-trace check pays for a call that costs more than the test it guards. I want both accessors forced inline with `[[gnu::always_inline]]` so the guarded static's initialisation check and the level test sit at the call site. The static still lives inside the function, so each instantiation keeps a single named handle, and the const-Util instantiation keeps its second handle of the same name. I'll add comments saying why the inlining is there.

Separately, `writeSwEntryToShadow` copies `wrapper.flumeEntry()` into a local `auto const` even though it only reads `unitId()` from it. Binding `auto const&` avoids that copy. I still need to check that `flumeEntry()` returns a reference or a value that is safe to bind, since lifetime extension covers a temporary. Tests should confirm that trace output and handle naming are unchanged.